The routine that fills the general-data dialog from the loaded geometry, show_geometry, can only be used inside its own source file. Other parts of the program need to refresh that dialog the same way after the program state changes, without copying the logic.

Right now show_geometry sits in the anonymous namespace next to commit_geometry. It writes the trimmed geometry_file path into the geometry_path field of the GeneralData template. It also enables controls such as operator_combo and n_loading_cases. Being in that namespace gives it internal linkage, so no other translation unit can call it. Callers elsewhere, probably the code that loads or resets a project, would have to duplicate the field-by-field updates. Those copies would drift apart.

I only want to close the anonymous namespace right after commit_geometry, so show_geometry gets external linkage. commit_geometry mutates state and is purely an internal helper, so it stays hidden. I'm not moving the function elsewhere or wrapping it, because its signature already takes just a dialog and a const state. A declaration probably has to go into the matching header, and I still need to check for name clashes with any other show_geometry. A test should call it from outside this file and check the path text and the enabled controls.